Two stress cases hide real faults. After ten thousand arrow-key turns, the view matrix drifts away from a pure rotation and begins to scale and shear the cloud, yet the test tolerates drift that grows with the number of turns. While a 100-megabyte bad line stays in the points text, each frame converts it again, so a frame takes about 3 s and the program stops responding. The tests should require that the matrix stays a rotation and that the program stays responsive.

In TenThousandTurnsLeaveTheRotationTheyMake, one tolerance of kTurns float epsilons covers three checks: DepartureFromRotation, the determinant and each element. A matrix that has lost its orthogonality therefore still passes. That is wrong. The view will take the matrix back to the nearest rotation after every arrow key, with one polar-iteration step, so departure and determinant should stay within an error that does not grow with the turn count. I use 4 epsilon for those two, which leaves some headroom over a single product. The element comparison against the expected matrix keeps kTurns epsilon. Restoring orthogonality does not restore the angle, which can still stray by about an epsilon each turn.

LineOf100MegabytesLoadsAndIsReported already checks that the report is short. It does not check the cost of each frame while the bad line remains. The fix belongs elsewhere. The cache will probably remember the failed line and stop converting it until it is edited. The view will keep the exception it raised, and long fields will be quoted by their two ends. This test should pin down responsiveness. I start a QTimer at 10 ms, run the loop for 1000 ms and require more than 20 ticks. A free loop would give about 100 ticks, so 20 leaves room for slow machines, while a loop stalled by seconds-long frames gives almost none. The timer needs QTimer and QObject to be available in this file, which I still have to check.